When the stop flag is already set before an HTTP request begins, the client lets the request go out but then breaks it off after a short grace and reports "stopped". The outcome depends on timing. The first send should instead run to its end and return the server's reply, so the behaviour is predictable. The test should say so.

Today `StopWatch` notes whether the flag was set at start and records a start time. `OnTransferInfo` then ignores the flag only while less than `kStopGrace` (500 ms) has passed. After that it aborts the transfer. So a request begun with the flag already set either completes or fails as "stopped" depending on how fast the server answers. The existing test leans on that: it holds the reply back with `DelayingServer` and expects `nullptr` plus a "stopped" error. I'd rather make the rule plain. A flag set at start never aborts that transfer; the first send is always made, and the flag only prevents retries. Keeping a shorter or longer grace would just move the race.

Because of this, callers that must not send once stopped have to check the flag themselves. The upload run needs a check after packing, and the header comments need rewording. A flag raised during a request must still end it; the held-back-reply test probably keeps covering that. The reworked test uses a `RecordingHttpServer` that answers "OK0" at once. It should pin down three things: the body is returned, it equals "OK0", and exactly one request arrived, so there was no retry and no second send.